Today the automatic private reply marks the sender as answered as soon as the protocol accepts it. If the link drops before the reply actually goes out, the sender still loses their turn for the whole interval, and the log has already said the reply was sent. The sender's turn should be spent only when the reply really goes out. While a reply is pending, no second reply should go to that sender, and a reply that fails should free the sender again.

Right now TVEKReplyMemory has two parts: MayReply, which refuses senders it has remembered and caps both the number of senders and the bytes of their ids, and Remember. The run calls Remember, and logs "sent", the moment SendTextMessage returns true. The protocol can take a message and then drop it because the server is closing. So the memory and the log record a reply that never went out. Calling Remember later, once the outcome is known, opens a gap: a second message from the same sender in that gap would get a second reply. So I am adding a held state. Hold marks the sender as pending. Release gives the turn back. Remember first releases and then records the time. MayReply refuses a sender that is either remembered or held, and a held sender counts against max_senders_ and the id byte budget. That way a flood of senders cannot get around the bound while their replies are still pending.

The run holds the trimmed id, because that is the id the reply carries, and the outcome echoes it back. A new OnMessageOutcomes handler settles each outcome as Remember plus a "sent" line, or as Release plus a "the link went down" line. The test needs to pin down several things. A held sender is refused. Two held senders fill two places. Released senders may get a reply again. Remember clears the held state, so Size() is 1 and Held() is 0. The interval runs from the time Remember is called, not from the original request.